Every cache miss in the disk reader allocates a fresh chunk-sized buffer, and the previously cached chunk's buffer is thrown away. A fresh large allocation is mapped anew and faults in every page, which slows streaming reads. Chunk memory should be reused across misses.

Right now copy_from_chunk calls make_unique_for_overwrite for kChunkSize on every miss. That happens even when the read fails, when take turns out non-positive, or when another reader has already cached the same chunk. In those cases the buffer is simply dropped. When a slot is evicted, its old data is freed as the new buffer moves in. reset() only marks chunks invalid. I want a small pool of spare buffers, kept under the existing mutex_. A miss takes one from the pool, or allocates only if the pool is empty. Every path that would discard a buffer returns it to the pool: the failed read, take <= 0, the lost race, the evicted slot's data, and reset(). I keep the pool capped at the cache size so it cannot grow without bound.

The read and memcpy must stay outside the lock. So the take step locks on its own, and the keep step assumes the caller already holds the lock. The early returns get folded into the locked section so the buffer goes back in every case, and the function still returns true only when the read succeeded and take is positive. keep_buffer has to ignore null buffers, because reset can meet slots that never held data.

A test should check that repeated misses past kCacheChunks stop allocating once the pool is warm. It should check that failed reads and races do not leak buffers or report success wrongly. It should also check that reset followed by further reads still returns correct bytes.